Renaming a file in the browser only refuses a new name when another file has exactly that name. A name that matches an existing file except for letter case should also be refused, because names are matched ignoring case and a rename could otherwise collide with the other file. Changing only the case of a file's own name must still work.

RenameObject already refuses to replace a file. In the RenameNeverReplacesAFile test, "docs/renamed.txt" still exists after the attempt and "C:\docs\b.doc" keeps its 2048 bytes. The existing-name check probably compares names with case sensitivity. So "B.DOC" would pass the check even though the emulated drive treats it as the same name as "b.doc", and on a case-sensitive host the rename would create a case twin. I want the collision test to ignore case. It must also leave out the file being renamed, so that "renamed.txt" can become "Renamed.TXT". A plain case-insensitive lookup would find the file itself and block that rename.

The test should pin three things. Renaming to "B.DOC" leaves the name as "renamed.txt". Renaming to "Renamed.TXT" succeeds. Renaming back to "renamed.txt" restores the original name for the later bad-name checks. The odd-names test also changes: beside a case twin, renaming back is now refused. That test then restores the host name itself with rename.